Start-up feels slow because the search for a sound device begins before the window exists and competes with creating it for the processor. The window, and the game's first frames, should appear as soon as possible. The sound can follow a little later, and silence without a device stays acceptable.

At the moment DesktopPlatform::Start starts the video and then calls music_.Open() right away. That begins the background search for a sound device before any window exists. The search takes a good part of start-up, so it runs alongside window creation and slows it down, and the window is what the player waits to see. I want to start the search only after the first screen is actually open. In OpenScreen I already know whether this is the first opening (`first`), and screen_.IsOpen() tells me whether it worked. So I'll call music_.Open() there when both hold.

Later re-openings must not open the device a second time. If the first opening fails, the device is never searched for, which is fine because that path reports an error anyway. Whatever closes or waits on the music probably needs a look to confirm it copes with Open never having been called. The AlMusic header comment should no longer say the window opens while the device is searched for. A test should check that the device opens exactly once, after a successful first OpenScreen, and never after a failed one.